The game store's tests on a real catalogue file check tune removal in a separate test of its own. That test inserts the tunes itself, hand-builds its own rowid query, and checks less than the main change test does. It never confirms the file's integrity afterwards, and it tries only one of the refusal cases on a read-only catalogue. Removing a tune should be checked the same way as every other store change: its result, what it announces, what the file holds afterwards, and a refusal on a read-only catalogue with nothing written and nothing announced.

Today the table-driven change test runs every game change (add, remove, rename, many, current) through one routine. That routine records what the file holds before the change, optionally makes the folder read-only, runs the change, and then compares the error, the announcements, the contents and PRAGMA integrity_check. Tune removal sits outside this in its own test, removingATune. That test inserts Commando and Zoids into Music by itself, looks up the rowid with its own query, and checks only the error, the announcement and the remaining tune names. It never runs the integrity check, and it does not check that a refused change left the message non-empty, which the shared routine does. Keeping two paths also means new checks added to the shared test will silently miss tunes.

So I want tune removal to become just another change string, "tune NAME", handled by run. That is the route the helper already suggests. run parses an op and an argument, and rowidOf builds the ifnull(max(rowid), 99) lookup. I only need rowidOf to take a table name, defaulting to "Games", so that "tune" can call store.removeTune(rowidOf(arg, "Music")). The lookup for a missing name yields 99, which gives the NoSuchTune case for free, just as it does for missing games. While touching rowidOf I'll drop the .trimmed() call and leave the shell output to toLongLong directly. That is worth confirming in the data: the Bomb Jack rowid check and the successful remove, rename and tune rows would all show it if the conversion did not come out right.

The harder part is contents(), because tunes live in a different table. A tune's removal should compare the Music names, not the Games rows, otherwise the "after" column could not express that Commando is gone. So contents takes the change string and, when it starts with "tune", returns the Music names joined with '|' in name order. Otherwise it returns the existing Games listing. Both the before and after snapshots pass the change through, so read-only refusals of a tune compare Music against Music.

The Commando and Zoids rows move into init, alongside the Games inserts, as a second INSERT in the same sqliteShell call. That way every test starts with them. It does not disturb the game rows' expected contents, since contents only reads Music for tune changes. The NOCASE ordering test later in the file also probably reads only Games, but I should glance at it to be sure the extra Music rows don't matter there. The filename has a backslash, so inside the C++ literal it stays escaped as Hubbard\\Commando.sid, matching the expected announcement.

For announcements, the change test connects tuneRemoved and records "tune " + name + ':' + filename. The prefix keeps it distinct from the other entries in the " / "-joined list of announcements. Because each store in the change test is new and connects all signals, a game change that wrongly emitted tuneRemoved would show up too.

The rows to pin down are three. A successful "tune Commando" announces "tune Commando:Hubbard\Commando.sid" and leaves "Zoids". "tune Nope" gives NoSuchTune with nothing announced and the contents unchanged. "tune Commando" joins the read-only loop, so it must be Refused with a message, nothing announced, and the contents identical to before. All of them also get the integrity check, and with that the separate removingATune test and its data function go away.